Checking whether a committee's data changed since a cutoff time only works for whichever committee is currently "open" on the data module. Anyone who wants the answer for a particular committee has to switch the module's current committee first and remember to switch it back. That ties an unrelated check to global state and makes it easy to ask about the wrong committee. The check should answer for the committee the caller names, and switching the open committee should have no effect on the result.

Right now Tdm::changedSinceCutoff() takes no arguments. It builds its WHERE clause from currentFilerId() and the stored changeCutoff_, then counts TRANSACT and NAMELIST rows. So its answer depends on whatever setCurrentFilerId last set. The database test shows how awkward that is: it flips the current filer between "111-1111" and "222-2222" just to check each committee. Elsewhere the posting and limit code is moving onto a Book that carries its own committee, and the tests now build a Book around the Tdm and a filer id. With that in place, an implicit current committee on Tdm is the wrong source for this check.

I'll have changedSinceCutoff take the filer id as a parameter and quote it into the query instead of currentFilerId(). I could leave a no-argument overload that reads the current filer, but that keeps the hidden dependency alive. The cutoff itself stays as Tdm state, because it is about the session, not about one committee. Every caller needs a look so it passes the right filer id, probably taken from its Book. The destructor's comment about tearing down committeeSlot_ before the connection goes away together with that member.

The test should use two committees and one name row for the second committee, dated 10:00:00. With a 9:00 cutoff it should report false for the first committee and true for the second. With a cutoff one second after the modification it should report false for the second. After resetChangeCutoff it should report true again. None of this should involve setCurrentFilerId.